Fitting a spectrum to measured depth curves is slow. Every objective evaluation condenses the spectrum and rebuilds each curve's ring sums from the full ring kernels, even though the curves' geometries never change during the fit. Each evaluation should be cheaper, and the curve predictions should stay the same.

Today a PointPrediction receives the source library, the spectrum's weights on that source (the composite bin's when condensed), the table prediction, withSigma and the replica. When the objective condenses the spectrum, curveModel calls predictDepthCurve on that composite bin, and the ring sums come from the composite's condensed ring kernel. That means every evaluation pays for a full ring-kernel sum per bin, about 37500 values each. The ring sums are linear in the spectrum, so each bin's ring kernel can be projected once per curve geometry at setup. Each evaluation then only needs the weighted sum of those projections, 900 values per bin.

For that, the model needs the spectrum's weights on the library's own bins, not only the composite weights. So I am adding a `spectrum` parameter to PointPrediction, between `replica` and `values`, and updating its comment. The objective passes `weights.value()`, tableModel ignores the new argument, and condenseSpectrum gets a way to skip its ring kernel. When the library has no ring kernels, the projection is empty, so the model must fall back to passing no ring sums. A test should check that curve predictions from the projected ring sums match those from the condensed ring kernel.